The demo program shows the tab control in the tabbed-dialog style only, and it gives no way to reach the control's property page or its About box. That makes the property-page style and the property page itself hard to look at by hand, or to capture in a screenshot. I want the demo to let me pick the style at start and switch it while running. I also want a way to open the property page and the About box from the form, and an option that opens the property page right at start. Then all of these can be checked visually without a host application.

Today the demo builds a plain form, puts the Pagoline control on it at 12,12 with a size of 496 by 356, fills the pages, and then either runs the event loop or renders a screenshot. The command line covers the screenshot file, the starting tab, the orientation and tabs per row. It never touches the style, so the control stays in whatever style it starts with. There is also nothing on the form besides the control. The control now builds a CStylePropertyPage object when its style is ssStylePropertyPage, and it exposes AboutBox as an invokable method. The demo should exercise both.

I'll add a --tab-style option taking a number, where 1 means property page and anything else means tabbed dialog, defaulting to "0". It gets applied with setStyle right after the geometry is set and before the pages are added. That way the pages are built under the chosen style. A bare flag, --property-page, opens the property page once the form is shown.

Under the control I need a row of controls, so the form grows from 380 to 416 high. A combo box offers the two style names, starts at the control's current Style, and calls setStyle when its index changes. Because I set the combo's index before connecting, the initial selection doesn't trigger a redundant setStyle. A Properties button opens the page, and an About button connects straight to Pagoline::AboutBox. I'll keep all of this in a helper alongside addPages, so main stays readable. Each lambda and connection uses the control as its context object, so the connections die with the control.

For the property page, I create a PGeneral owned by the form, give it the Dialog window flag and WA_DeleteOnClose, hand it the control via SelectionChanged with a one-element list, and show it non-modally. I considered exec, but that would block the screenshot path and the demo's own window. A non-modal window also lets me click the control and the page side by side. Parenting it to the form means an unclosed page still gets cleaned up on exit. The same helper serves both the button and the start-up flag. One edge case is that opening it several times makes several independent pages, and that seems acceptable for a demo. The About box stays modal, because that is how AboutBox behaves.

The screenshot path is unchanged: after show, events are processed and the form is grabbed. With --property-page, the page is a separate top-level dialog, so it probably won't appear in the form's grab. Whether the screenshot should also capture it still needs a look. For now it just opens alongside, and the form image gains the new row of buttons. The header comment documents both new options and what the buttons do. The PGeneral header must be included, and QComboBox and QPushButton need to be available. I should check that the existing include list covers them.

A test should pin down that --tab-style 1 yields Style() == ssStylePropertyPage. It should also check that the combo's starting index matches the style, and that changing the combo's index switches the control's style in both directions. Finally, running with --screenshot and --property-page together should still exit cleanly, without waiting on a modal loop.